An HTTP scope pattern whose port is out of range, such as an overlong digit string, 0, 65536 or a negative number, should be rejected cleanly, so that it matches no address and causes no exception. An overflowing port can currently throw out of the address check.

Today parse_url_pattern accepts any all-digit port string and hands it to std::stoi. A string of twenty nines throws std::out_of_range, and that exception escapes check_http_address. Also, 0 and 65536 pass the digit filter and become pattern ports that no real URI can have. A negative port such as -1 is already refused by the digit filter, and I want the test to keep that. I am switching to std::from_chars into pattern.port. It reports overflow through errc without throwing, and checking that the end pointer reaches the end of the string rejects stray characters. I then require 1 to 65535 and return nullopt otherwise. from_chars would accept a leading minus, so the range check is what rejects -1.

While I am in this code, I am replacing the raw g_ascii_strdown result assigned into pattern.host. That result was never freed. I am also replacing the ad hoc unique_ptr in url_pattern_matches. Both will go through a small lower_case helper that owns the buffer with GCharPtr. The test builds a scope from each bad pattern and checks that an address on port 1 is refused, and that nothing throws.